Removing connections from a long connection list gets slow when entries leave one after another along it, for example walking forward, walking backward, or working outward from the middle. Today each removal inside the list shifts everything between that spot and the nearer end, so a walk of removals keeps moving the same entries again and again. Looking up a plug held once in the middle also scans in from both ends. I want such walks of removals, with occasional additions on either side, to stay cheap. Both sides must keep their order, and every plug must still be found where it stands.

KConnectionList keeps sources and then destinations in one array. There may be free room before the entries, starting at mFirst, so a removal near the front moves the front part rather than the tail. Src and Dst index straight off mFirst. For a plug held once, FindLast walks inward from both ends at the same pace. So a removal inside a long list always shifts the entries between it and the nearer end, and the next removal beside it shifts nearly the same entries again. Finding that next plug also costs about twice the distance to the nearer end.

I'll add a gap inside the array, of length mGapLength, standing before the entry at logical index mGap. Every access goes through Place, which adds the gap length to indices at or past mGap. Src, Dst and FindLast must all use it. A removal next to the gap just widens it. Any other change moves the gap only as far as it needs to (MoveGap), or shifts toward whichever end is nearer and has room, whichever moves fewer entries. The gap never sits at either end: CloseGapAtEnds turns a gap at index 0 into front room by advancing mFirst, and drops one at the tail. While a gap exists, Reserve can report success without growing, because an insert can fill the gap. The insert and remove paths need reworking to use this, and I need to check that the seam between sources and destinations behaves correctly when the gap sits exactly at mSrcCount.

For lookups, mCursor records where the last removal was. FindLast's held-once branch also steps outward from the cursor each way, clamped to the side being searched, and stops short of where the end searches have already looked. A test should run several walk shapes on sources and on destinations, mixing in insertions at the cursor, on the other side, at the end, and near the front. After every step it should check the order of both sides against a model and confirm that each plug is found at its index.